Private windows need two fixes. First, every incoming private message from a sender nobody has seen before opens a new window, with no upper bound. A flood of made-up senders can pile up windows until the machine runs out of resources. New windows should stop at a sensible limit, and windows already open must keep receiving messages.

Second, the message input in a private window needs to behave:
- Pasted line breaks should be dropped so the text stays on one line.
- Typing should stop at 150 characters, but text added by the picker should still be appended past that.
- Escape should close the window.

Right now, when a message for a peer arrives and that peer has no window, `yukle` builds a new `Form10` with no limit. Each `:826` line with an unknown nick ends up here, so the number of windows grows with whatever a sender invents. The fix belongs in `yukle` itself. It already returns the existing window early when `d->pencere` is set. After that early return I add a check: if `pencereler().size()` is at or above `enFazlaPencere`, it throws `StepFailure` instead of building a window. Because the check sits after the early return, windows already loaded never hit it, which is exactly the "known windows still work" requirement. I make `enFazlaPencere` a public member, defaulting to 500, so a test can lower it. Throwing `StepFailure` rather than returning null fits callers that expect a window back. I still need to confirm that the incoming-message path treats that failure as a dropped step and not a crash.

The test for this goes into `IncomingKindsThreeAndFour`, right after the malformed-line checks. It sets the limit to the current count plus one and sends five fake senders. It then expects exactly one more window than before, which proves the `>=` bound lets the count reach the limit and go no further. Finally it sends a line from `mudur` and checks that it reaches that existing window's body, so a full table doesn't block delivery to windows already open.

The input field needs its own behaviour. Setting text with `\r\n` and `\n` in it should leave "biriki", so line breaks are probably stripped on every change. The 150-character cap should apply only to typing: `insert` on a full field must leave the length at 150. A picker write through `ozelPencereyeYaz` with `/007` must still append past the cap. That means the limit is probably enforced on user edits, not through a plain `maxLength`, which would also block the picker.

Escape on `Text1` should close the window. The test sends a real key press, waits for `w("ali")` to become null, and checks that attribute 13 of "ali" reads "0" afterwards. So the close has to go through the normal closing path, which updates the peer's state, rather than just hiding the widget. Since the close may be deferred, the test waits for it instead of asserting right away.